When the window's size changes, the root background builds its whole picture on the first paint at the new size, even when that paint shows only a strip of the window. Now that the resize preview paints the window a band at a time, the first band pays for the entire background and the work is not spread out at all. The background should build only the part that each paint actually shows, and keep what it has built for later paints. A picture built piece by piece must come out with exactly the same pixels as one built in a single go.

Today `RootBackground::paint` asks `KeptBackground` for a picture that matches the bounds, scale and covered areas. On a miss it takes a new RGB image from `PictureMemory`, paints the whole background into it under the component-to-picture scale, with the covered areas excluded, and only then keeps it. It then draws the picture back with `drawImageTransformed` at the inverse scale. Because the build ignores the clip of the incoming `Graphics`, any paint that misses pays for the full picture. A banded paint gets no benefit: its first band does everything and the later bands do nothing.

I want each kept entry to know how much of its picture exists. I'll add a `builtRows` list to `Kept` and move the struct into the public part of the class. `find` then returns the entry itself rather than just the image, and `keep` returns a fresh entry with nothing built yet. On a miss, paint now only keeps an empty picture. After that, every paint works out which picture rows it shows. It takes the clip bounds, intersects them with the bounds, maps them through the same `toPicture` scale, floors the top and ceils the bottom, and clamps both to the image height. It subtracts the rows already built. If anything is left, it paints just those rows and adds them to `builtRows`, consolidating the list so it stays small.

The rows are whole rows, in whole picture pixels, and that choice matters for correctness. With a fractional scale, a band edge can land inside a picture pixel. If two builds each painted their share of that pixel, the anti-aliased edges would be blended twice and the result would differ from a single build. Snapping outward to whole pixels means a boundary pixel is painted whole by whichever build reaches it first and is never touched again. Taking full-width rows rather than the exact clip rectangle keeps the bookkeeping one-dimensional and fits how the bands are cut. The background shows on every row anyway, so building a row's full width costs little.

Order matters inside the build. `reduceClipRegion(missing)` has to come before `addTransform(toPicture)`, because `missing` is in picture pixels. The covered areas are in component units, so they are still excluded after the transform, as before. The draw back switches to `drawPicture`, which takes the picture-per-unit scale factors. I need to check that it draws pixel-aligned in the way the row snapping assumes.

Edge cases: a clip lying wholly outside the bounds gives `top == bottom`, so `missing` is empty and nothing is built. A picture evicted from the three kept ones takes its row record with it, because the record lives in the entry. Unbuilt rows of a kept picture are only ever drawn under a clip that the build has just covered, so stale pixels never show. The same row-tracking idea is worth applying to `StaticArtCache`, with its own `builtRows` cleared on invalidate and carried along when a picture moves between keys. `VisiblePartsImage` needs its missing areas rounded out to whole pixels in the same way, so the caches all behave alike under banded paints.

A test should paint the root background at a fractional scale in several horizontal areas, using a helper that paints only an area at a scale. It should then compare the result with a single full paint and expect identical images. It should also check that painting an area a second time does not rebuild it. Finally it should check that a different size, scale or covered list gets its own picture whose rows start out empty.